Several soot models each keep their own "reuse the last result while the inputs are unchanged" logic. The HACA surface-reaction model has a flag with a bit-for-bit temperature test for its rate constants, plus a struct of dictionary pointer, version and array fields for its scrub slots. This code is repetitive and easy to get subtly wrong, and each copy compares its inputs in its own way. I want these caches expressed one uniform way across the models, with results unchanged. The empirical alpha should also reuse the shared cube of the primary-particle diameter instead of recomputing it.

Today `CFrenklachHACA::Step` holds a `Rates` record carrying the temperature it was filled for, along with `k_add`, `k_O2` and a separate `have_rates` flag. `at(T)` compares the stored temperature to the new one through `std::bit_cast<uint64_t>` and refills on a mismatch. `plain_w_scrub` keeps a `ScrubSlots` with the species dictionary pointer, its version, and the array's data, length and stride, plus the `at` pointers. It calls `species_dict_stamp(d, v)` twice, once to test and once to store, and checks each field against the incoming span by hand. The monodisperse model, the dimer coalescence volumes and the PAH geometry rows each have their own version of the same idea. Every copy carries its own equality test, so each one can get that test wrong in its own way.

The shared `Kept<Input, Value>` from the physics cache header does this job once. Its `of(input, make)` returns the stored value or rebuilds it, `holds`/`keep` split the test from the store, and `value()` reads what is there. Input structs expose `inputs()` as a `std::tie`, and `same_inputs` compares them. I am moving the HACA step onto it. `Rates` shrinks to the two constants, and `rates` becomes a `Kept<double, Rates>` keyed on the temperature. The scrub slots become a `Kept<ScrubArray, std::array<double*, n_sp>>`, where `ScrubArray` is the dictionary stamp, data pointer, `n` and `stride`. I prefer this over a tidier local struct because the whole point is a single comparison rule. The old `lastvalue.hpp` include then has no use here.

The old code compared doubles by bits on purpose: a zero of the other sign or a NaN counts as a new state. I need `same_inputs` on doubles to keep that behaviour, probably by comparing bits as well. I should confirm that in the cache header rather than assume it, or the temperature cache could hit on -0.0 against 0.0, or miss forever on NaN. The plain adapter's `k_add`/`k_O2` now read `st.rates.value()`. This relies, as before, on `at(T)` having run for the step's temperature first, so I have to keep that ordering intact.

In `plain_w_scrub` I take the stamp once into `now.species` and reuse it for both the hit test and the store. As before, I keep the slots only when every species resolved (`all`) and the dictionary actually gave a stamp. The local `at` becomes a `std::array` so it can be stored directly, and `plain_scrub` receives `.data()`. This depends on `species_dict_stamp` taking a `bind::DictStamp` out-parameter instead of a pointer and version. That is a change on the gas side I must make or verify, and the header's `ScrubArray` and `slots_` members must match.

`alpha_empirical_at` now takes the cube of `d_p` rather than `d_p`. Both the plain path and `alpha_empirical_impl` pass `d_p_cubed(soot_wrapper.o, d_p)`, which the monodisperse model's `m_p_of` also uses. That helper probably keeps the cube on the soot wrapper for the current diameter. Its result must equal `cube(d_p)` exactly, or alpha shifts in the last bits.

Tests should pin down several things. Rates, alpha and the scrub rates should come out bit-identical to the current build across a run. The rate cache should refill when the temperature changes, including 0.0 to -0.0. The scrub slots should be rebuilt when the array is reallocated, its stride or length changes, or the species dictionary is modified. When a needed species is missing, the path should return false without storing anything.